Exporting collected reviews downloads every photo address the review data names, from whatever server that address points to. The export should only fetch photos from the site's own picture servers, configurable in the sites file alongside the other hosts, and should report how many photos it leaves out. Tests need to be able to point that setting at a local server and port.

Today `load_site_hosts` reads only the item, review, sign-in, points, page-fragment, mall-bar, messaging and script hosts, and the exporter prefixes each photo with "http://" and queues it. I want one more `[sites]` value for the picture servers: a domain that covers itself and every host under it, or a host:port that names exactly one server, so the UI tests can aim it at their local listeners. An empty value matches nothing. The check drops a leading "//" and lowercases both sides, probably leaning on `host_of` and `ascii_lower` from the http helpers.

The match must not be a plain substring or `ends_with` test. A host has to equal the domain or end in "." plus the domain, so a name that merely ends with the same letters fails. Because the transport may read userinfo, backslashes and similar characters differently from my parser, I reject any host-and-port part outside a plain character set. The test table should cover scheme and case, a look-alike suffix, the domain appearing as a label inside another name, userinfo and backslash tricks, the domain appearing only in the path, an exact port versus a different port, and the empty setting.